A transfer batch keeps one file open for every copy that is waiting, and it holds up to 256 of them whatever the process is allowed to open. On systems with a low open-file limit, one batch can use up most or all of the allowance. The host application's own files then fail to open, or the batch keeps hitting the limit and falling back. Batches should stay well below the process's open-file limit by default. Tests still need to be able to set a fixed limit.

Today g_maxFiles starts at kDefaultFiles (256), and isFull compares the batch count against it. When the process does run out of descriptors, outOfOpenFiles catches EMFILE or ENFILE, names the batch first and tries the copy again. That recovery only fixes the batch itself. Any other code in the host that opens a file while the batch holds hundreds of descriptors can still fail. With a soft limit of 256, a full batch alone reaches the limit. The cap has to come from the real limit.

I will read RLIMIT_NOFILE with getrlimit and let a batch take a quarter of the soft limit, rlim_cur. I clamp that to at least 1, so a tiny limit still lets a batch hold one file, and to at most kDefaultFiles, so large limits keep the current behaviour. If getrlimit fails or reports RLIM_INFINITY, I fall back to kDefaultFiles. I compute this once into a function-local static, so isFull is not making a system call on every check. One cost is that a later setrlimit will not be seen, which I accept. I keep the EMFILE retry in place, because other processes or threads can still use up the limit.

To let tests override the value without fixing it at 256, g_maxFiles becomes 0, meaning "use the default", and setTransferBatchLimitsForTesting stores qMax(files, 0). Passing 0 or a negative value therefore restores the computed default instead of 256. Callers that relied on the old reset value probably need a look. A test should check that an explicit limit still makes isFull fire at that count, and that after a reset the batch fills at min(256, rlim_cur/4) of the current soft limit.